When I run a radio check on a talker, the detailed log should show exactly where that check's judgement begins, so its lines are never mistaken for a voice block's. Today the marker line comes from only one caller and can appear even when no judgement follows.

Right now PilotControls::TalkerText writes "Radio check of "<nickname>"" at level 5 under its own kCheckTag when log.Detailed() holds, and then calls CheckTalker. CheckTalker can return early, when the simulator is silent or when no record is found. In those cases the marker is logged with no judgement after it. Any other caller of CheckTalker gets judgement lines with no marker at all. The marker belongs to the judgement, not to one menu path. So I will pass a Clog& into CheckTalker and log the line there, after the early returns and just before JudgeReception. I could keep the log call in the caller and work out the early-return conditions there too, but that would repeat logic CheckTalker already owns.

This changes the signature, so every caller has to pass the log. TalkerText passes p_.log, and its local log call and kCheckTag go away. The header comment should state the contract: at LOGLEVEL 3 or more the marker comes first, at level 5. A test should check three things. With detailed logging, the marker appears once, directly before the reception lines. It is absent when the check returns early. Nothing is logged when detail is off.